Two record tools fall short in the field. The Compare window shows differing and identical settings alike, with nothing marking which differ. Long values, such as a meter table's registers, push the other snapshot's column out of view. The commissioning report's PDF has no cover details (plant, site, owner, installer, company, date), no page numbers, and a generic document title. Its event list carries times but no dates. A failed save can also leave a half-written PDF or HTML file where a good one stood. Differences should stand out, and the report should be complete and saved whole.

Today ShowCompare builds a four-column table (group, field, snapshot, the other side) from record::Compare, fills it through FillTable and shows the dialog. Every row looks the same, so with "show equal fields too" ticked the user scans by eye. There is also no count of how many settings differ. Column widths come from whatever FillTable does, so one long value can take the whole width. The report path has similar gaps. ReportHtml passes only CurrentEvents, which carry a time and no date. WritePdf calls QTextDocument::print onto a QPdfWriter opened straight on the target file, with a fixed title. OnReport writes the HTML with a bare QFile as well.

For the compare window I want rows that already know whether they differ, sorted with the differing ones first. Those should come in the chosen language, so I switch to record::CompareRows(a, b, showAll, zh). Colour alone is not enough for a screen reader or a black-and-white printout. So the first column spells the difference out through record::DiffersMark, and every other cell's accessible text is prefixed with that mark. Differing rows get a light orange background, black text, and bold mark and value cells. A summary label above the checkbox gives the count, or says there are no differences. Columns start at their content width and stay user-resizable. If the two value columns would overflow what is left after the first three, the snapshot column is clamped to at least 80 pixels and at most half the remaining room. Text is elided in the middle, with the full value in the tooltip. I split the function so OpenCompare returns the dialog and ShowCompare just shows it. That lets a test inspect the table, the summary and the checkbox by object name without showing anything.

For the PDF, document.print gives me no hook for a per-page footer. So I lay out the document against the writer itself, which makes point sizes real points, and set the page margins and a 10 pt default font. I reserve two lines of a 9 pt footer font at the bottom of each page. Then I paint page by page: translate, clip, draw the layout, and add a rule with a right-aligned footer text from a callback. OnReport supplies that callback through record::ReportFooter, and the title through record::ReportTitle. An empty title falls back to the old one. If the painter cannot start, WritePdf returns false.

Writing into a buffer first means nothing touches disk until the bytes exist. SaveFileBeside handles both the PDF and the HTML, so a failure probably leaves the previous file intact. I need to check how it behaves when the target's directory is not writable.

The cover details come from a small dialog before the save-file prompt. Cancelling it aborts the report. The names load from and save to a report.ini next to the application's settings file. When there is no settings path, the dialog still works but remembers nothing. The date field defaults to today in ISO form and is not read back as a default. ReportHtml takes the cover and the dated journal instead of CurrentEvents, matching the EventLog work that records a date alongside each event.

Tests should pin these down. The compare summary count should match the rows that differ. Differing rows should come first and carry the mark in the first column and in their accessible text. Toggling the checkbox should refill the table. Cover values typed once should reappear the next time the dialog opens. The PDF should have as many footers as pages. A report should name the plant on its cover and show dated events.